Setting the pointer's horizontal or vertical size to a huge positive value such as INT_MAX is accepted and stored as given. Chart painting should cope with settings at the ends of int, the way it does for axis, margin and view settings. Pointer sizes, wall thickness and line height should follow the same rule.

Today TSeriesPointer::SetHorizSize and SetVertSize throw ChartException(VurMsg_PointerSize) for values at or below zero. Any positive value goes straight into FHorizSize or FVertSize through SetProperty. A value like INT_MAX then probably reaches the drawing arithmetic unchanged. The walls' SetSize and the line series' SetLineHeight store raw values in the same way. Since no other bound applies on the positive side, painting likely overflows when it adds offsets to the size. I keep the existing non-positive check, because callers depend on that exception. Then I pass the accepted value through BoundSetting from RoVedure/Geometry.h before storing it. I clamp at the setter rather than at each drawing site, because that covers every later use at once. SetSize probably goes through these setters, but I still need to check that.

The wall and line-height setters get the same wrapping, and each of those files needs the include. The extreme-values paint test should set walls size, line height and a visible pointer's size at INT_MIN and INT_MAX, then paint. For the pointer it should only pass the positive value, since zero and below still throw.